Element subtraction keeps its own list of element kinds, separate from the model catalogue's. The two can drift apart in names and parameter counts, and callers such as the dialog and main window convert between them. I want subtraction keyed by the catalogue's element kinds, with its listed names and value counts coming from the catalogue. The identity tests should check the subtraction against the elements' textbook formulas, not against its own table, so a wrong formula cannot cancel itself. Parameterised test failures should name the failing case, not dump raw bytes.

Subtraction today has its own enum, `SubtractableElement`, with members R, C, L, W, CPE, Ws, Wo and G. A table pairs each member with a name, placeholders, a value count and impedance and admittance functions, and the count is typed into every row. The catalogue already describes the same elements through `ElementKind` and `elementSpec`, so there are two lists of the same things. I will key the subtraction table by `ElementKind` and take the caption and `parameters.size()` from `elementSpec`. That leaves only the placeholders and the impedance and admittance functions local. The dialog, its header and `MainWindow::applySubtractElement` then pass `ElementKind` through, and the spec field they read becomes `.kind`.

In the test file most of the work is mechanical. CPE becomes `ElementKind::P`, Ws becomes `D` and Wo becomes `A`. The meaning of those letters is unclear to me; I just follow the catalogue's kinds. The case names stay "CPE", "Ws" and "Wo", so the generated test names do not change. The dialog-order test still expects the listed names R, C, L, W, CPE, Ws, Wo, G. Since those names now come from the catalogue captions, that expectation also checks that the captions are those strings. I will also check that P reports a value count of 2, which now comes from the catalogue. A kind the subtraction does not offer, `ElementKind::U`, should make `subtractableElementSpec` throw `Error` instead of returning a wrong row.

The bigger weakness is in the identity test. `withElement` builds the "with element" spectrum by calling `subtractedElementImpedance`, the same table that the subtraction under test uses. If a formula in that table were wrong, adding and then removing the element would still round-trip cleanly. I will write an independent oracle straight from the defining formulas, using `std::complex`. R is R. C is 1/(jωC) and L is jωL. W is Aw·√2/√(jω), and CPE is 1/(P(jω)^n). Ws is Wsr·√2·tanh(Wsc√(jω))/√(jω), and Wo is the same with coth, which I write as a division by tanh. G is 1/(Yg√(Kg+jω)). Any other kind returns NaN, so misuse shows up as a failed comparison.

The stored data uses `negIm`, so a point is re − j·negIm, and the result is written back with the sign flipped again. Series addition is a plain sum. Parallel is 1/(1/point + 1/element). The identity values are all nonzero and the test frequencies are positive, so these divisions are well defined. The zero and zero-frequency cases stay in the refusal table, where they belong. I switch to complex arithmetic here on purpose, instead of reusing the hand-written `inverse` helper, so the oracle shares as little as possible with the code being tested. The file needs `<complex>` for this.

For readable failures I add `PrintTo` overloads for `IdentityCase`, `RefusalCase` and `ExtremeModulusCase` that print the case name. Without a printer, gtest falls back to dumping the struct's bytes, which is useless for a struct holding a vector and a pointer. I include `<ostream>` for these overloads. The other parameterised suites in the fitting tests get the same treatment.

What the tests should pin down: add-then-subtract returns the original spectrum for every element, in both connections, against the formula oracle. The existing specific results must also keep holding: the R intercept, R parallel with itself giving zero, CPE with n = 1 matching C, Ws with a large argument matching W exactly, the safe parallel limits, and the extreme-modulus scaling. Each refusal must still raise and leave the data unchanged. Strict value reading for P must still reject bad text with "Invalid numeric input".